Several source files have drifted from the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to: drawing calls in the desk view, the skin-check tool's output, hit testing and the text-drawing tests. Switch statements also disagree on whether case labels are indented. This makes side-by-side review awkward and causes noise whenever someone runs the formatter over a file they touch. Bring these files into line with the configured style. Nothing the program does should change, so existing tests and output must stay the same.

The desk view code is correct but hard to read at normal editor widths. restore copies a rectangle from the skin picture back onto the desk with one long copyRect call. drawSliderKnob has a similar call with computed source offsets. colourOf builds a QColor from three casts, and the text painting in the info segments, the deck info panel, the options panel and the record status passes long flag expressions to tx::drawText and tx::measureText. Each of these sits on a single line far wider than its neighbours.

I want a purely mechanical fix, so I am letting the formatter decide every break instead of hand-wrapping. I could shorten lines by hand, for example by pulling the measured widths in drawOptionsPanel into named locals or by giving the flag combinations names. But that changes the code's structure while also changing its layout, and then a reviewer has to check that the logic is still the same. It would also just drift again the next time the formatter runs. Breaking after the assignment operator, as with c.hitLeft, c.hitRight, the display::CueMark initialiser and the kFlags constexpr, and continuing argument lists aligned under the opening parenthesis is what the formatter produces. I accept that output even where a hand-picked break might look slightly nicer.

The same pass reaches the other files. In the skin-check tool, the switch in quote and the one in the layout's place function get their case labels indented one level inside the switch body. That is a large textual change with no semantic effect, and the case bodies keep exactly the same statements. The lambdas flag and text in printValues spread over several lines. The printf header in printControls is already two adjacent string literals, which now move onto their own lines; the compiler joins them into one string, so the printed header text stays byte-for-byte the same. The isHit rectangle test, the square lambda, the hitTest signature, the loop in deriveLibraryLayout and the EXPECT lines in the text-drawing tests all wrap the same way.

Edge cases I want to keep in mind: when an `if` or `for` body is moved to its own line without braces, as in restore and the deriveLibraryLayout loop, it must still be the single statement it was before. Splitting a string literal must not drop or add a space; the join in printControls keeps the leading space on the second piece. Comments such as the note on the slider's on-look and the explanation in isHit stay where they are and are not rewrapped into the code. The constexpr kFlags keeps its type and value; only its line breaks change.

Other files outside these four probably have the same problems and still need a look. It makes sense to run the formatter over the whole tree in this same change, so that style-only changes don't leak into later functional reviews.

For testing, I don't need new behavioural tests because nothing behavioural changes. What matters is that the project builds without new warnings, and the existing suites, including the text-drawing tests whose layout I am touching, pass unchanged. The skin-check tool's output for a known skin should match what it printed before. Finally, running the formatter in check mode over these files should report no further differences. That last check is what actually guarantees the cleanup holds.